Reading a file with a size cap should cost memory in proportion to the file, not to the cap. Today a tiny file read with a very large cap, such as the 2 GB allowed for carried sources, probably asks for a buffer near the cap's size and can fail where address space is limited. Files whose size the system reports as 0, like those under /proc, must still be read whole and still be refused once they pass the cap. A file that grows while it is read must also respect the cap.

Today TBoundedReader::ReadFile opens the file, rejects it when f.size() exceeds maxSize, and then calls f.read(maxSize + 1), treating a result longer than maxSize as too large. The size check is fine, but the single read is sized by the cap instead of the file. QIODevice probably reserves close to the requested amount up front, so a ten-byte file read with a cap near 0x7FFFFFFF may ask for about 2 GB. For /proc files, whose size reads as 0, the only bound on the read is that same cap.

I keep the early rejection based on f.size(), then allocate exactly that many uninitialised bytes and read into the buffer in a loop until read returns 0. When the buffer fills, I grow it by at most 64 KB, and never past maxSize + 1 bytes in total. That lets a file that grows mid-read, or one reporting size 0, keep going in small steps and still get caught: once more than maxSize bytes have been read, I throw. A negative read result raises the "Can not read" error with the device's message. At the end I truncate to the bytes actually read. Both "too large" paths now share one message that includes the byte count. Reading the whole file with readAll would also drop the cap, so I do not use it.

The tests should read /proc/self/status with a generous cap and expect its real contents, and with a cap of 16 expect EStreamError. A forked child with RLIMIT_AS set to its current size plus 256 MB should read a small file with a 0x7FFFFFFF cap and succeed. That check is skipped under the address sanitizer, or when the limit cannot be set.